The helper that decides whether a /proc entry is a directory reports a vanished entry through a separate out-parameter. Callers only care whether reading the entry genuinely failed, so every call site declares a flag it never reads. Simplify the helper's contract and document it: a vanished entry is simply not a directory, and only other failures are reported. Also clarify the comment on the walk's label filter.

Right now `isDirectory` takes both `vanished` and `failed` pointers. When `d_type` is known it answers from that. Otherwise it calls `lstat`, and on error sets `vanished` for ENOENT or `failed` for anything else, returning false either way. In `procDirectories` the caller declares both flags but only checks `failed`, closing the directory and returning nullopt. The ENOENT case is expected for processes that exit mid-scan, and it already means "not a directory" through the false return, so the extra flag is dead weight. I'll drop the parameter and set `*failed = errno != ENOENT`. That assignment is fine because the caller initialises `failed` to false and calls once per entry. Still, plain assignment rather than only ever setting it true means the helper defines the flag itself on the error path. On success it leaves the flag untouched, so callers must keep initialising it. A doc comment states the contract: no link following, vanished means not a directory, and any other status failure sets `failed`.

I should grep for other callers of `isDirectory` with the old three-argument form. They probably don't exist, but the build will tell me. While I'm here, the `labelCanMatch` comment says "labels that cannot lead to a match", which reads like a set rather than a predicate. I'll reword it to say it answers whether a label can match, and that leaving it unset means every label can. A test should pin down that a vanished entry is skipped without aborting the scan, and that a non-ENOENT lstat error makes `procDirectories` return nullopt.